At shutdown the player writes the default list and the favourites list through its own path, with the two list-file paths defined only in the shutdown code. The play-lists part of the main window now reads and writes these same files. Shutdown should save both lists in that module's exact file format, before the farewell sound plays.

Today ShutdownAndSave keeps its own copies of the two list-file paths and calls SaveListFile with the hash and name vectors from G(). It saves the favourites only when the default list was saved. The new play-lists module now owns these files. It loads them at start, keeps a damaged or oversized file aside, and writes them after a change. If a second writer stays in the shutdown path, the two could drift apart in format or path. I drop the local constants and take kDefaultListFile and kFavouritesFile from play_lists.h. I then call SavePlaylistFile with only the path, so the module decides which in-memory vectors belong to which file. I keep the ordering rule: the favourites are written only when saving the default list returns 1. I also keep the save where it is, before the farewell stream is set up.

The close-and-exit test should change both lists in memory, then check inside each sleep that both files are already on disk. Each file holds the header followed by CRLF-separated "hash|name" lines, with no final line break.